Window and page captions show the raw path string stored after a file is opened. They should show the path the way this operating system writes it. This matters where that differs from the stored form, for example in separator style. It applies to the Auger list windows, the views named after the last file, recreated multi-spectrum windows and the element table page.

Right now every caption that names a file takes G.FileDialogResult as it is. That covers OpenSpectrumWindow in LoadAugerParameterListFrom, RunViewCommand and RecreateMultiSpectrum, and spec.caption in ShowElementTablePage. So the title shows whatever form the path was stored in, not the form the user would see elsewhere on this system. I want one conversion, plat::ShownPath in platform/files.h, applied at each place a caption is built. I keep G.FileDialogResult itself unchanged, because later file operations and SetAugerListTitle still take the raw path. Converting the stored value instead would risk breaking reads and writes.

The Auger list test should compare the caption against plat::ShownPath(list_) rather than list_, so it still holds where the two forms differ. The element table test should read the page's dialog caption and compare it with the folder's path for the file. Any other caption built from a path probably needs the same look.